The filter that drops a motif consensus as a simple repeat throws away real motifs. A consensus that only holds a run, such as GACCCCCCGCTGT or GCATGAAAAAA, counts as simple today and is discarded, even though the rest of it is real sequence. Only consensuses that are, almost throughout, one repeated letter or two alternating letters should be dropped, like TTTTTTTCTTT, TATATATACA or GTATATAAATATA. Motifs that merely contain a run should go on to the word test, which then decides on them.

IsSimpleConsensus now uses a DUST score: it counts equal pairs among a word's triplets and divides by the number of triplets less one, with 1/2 or more meaning simple. A run of four or more equal letters inside an otherwise ordinary motif makes many equal triplets. GACCCCCCGCTGT has four CCC among eleven triplets, for 0.6, and GCATGAAAAAA has four AAA among nine, for 0.75. Both pass the threshold. Raising the threshold would only move the problem, because DUST measures local repetition and not whether the whole consensus is a repeat. So I ask that directly. I count how many places differ from the best single-letter run, which is n minus the count of the most common letter. I count how many differ from the best two-letter alternation, which is n minus the top letter in even positions and the top letter in odd positions. If the smaller of the two mismatch counts is at most a quarter of n, the consensus is simple. TripletScore and its anonymous namespace go away.

Non-ACGT letters still fold to A through the max(0, LetterCode). An empty consensus stays not simple. Very short strings behave differently from before. The old score returned 0 below two triplets, while now "AC" counts as a perfect alternation. Consensuses are probably at least five letters, but that is worth a look. The header comment needs the new definition. The tests should keep the old true and false cases and pin GTATATAAATATA as simple and the two run-bearing motifs as not simple.